In Arabic, Urdu, Hindi, Russian and the Latin American locales, several screens still show English glue: the password rules line joins its parts with a Latin comma and "&", the receive warning ends with a Latin full stop, and the quote countdown appends an English "s". "Just now" in the news list stays in English. Dialogs mix imperative prompts with infinitive buttons, and Arabic or Urdu texts that start with a Latin word (a code, a name, "2FA") lay out left to right. Each language should read naturally and consistently, and the catalogue tests should guard this.

Today the catalogue data test expects 1105 keys and 1191 entries, 1101 of them in all seven locales. It also lists "Just now" among the texts that deliberately have no entry. So the news age under a minute is the one age that never translates. Meanwhile the code that builds the password rules line, the receive warning and the seconds countdown joins translated pieces with literal ", ", " & ", "." and "s". The other widget test still expects strings like "8 أحرف, 1 رمز خاص, 1 رقم & 1 حرف". The punctuation is hardcoded in C++, so no translator can fix it.

I want the joining pieces to live in the catalogue as patterns: "%s, %s", "%s & %s", "%s." and "%ds". Localization then takes only what lies between or around the markers. The other approach the code suggests is a per-locale table of separators in C++. That would hide the pieces from translators and from the glossary checks, so I'm not taking it. With "Just now" and these pieces, the counts go up by six: keys to 1111, entries to 1197, seven-locale entries to 1107. The English-only count stays at 90.

There are edge cases. A pattern like "%s, %s" has no letters, so the script check would flag every locale. I skip entries whose English text, once the markers are stripped, holds no letter or marker. A translation could also lose a marker. In that case the helper falls back to the English piece, because a wrong comma reads better than a list run together. A marker inside the value being joined is data, not a slot. To check this, joiningPiecesComeFromTheCatalogueAlone installs a fixture catalogue through replaceCatalogueForTesting. It checks that listSeparators(4) gives two commas and one final joiner, that listSeparators(1) is empty, and that endedSentence leaves an inner "%s" alone. A broken fixture then has to fall back to ", ", " & ", "x." and "3s".

The end-to-end test goes through every column. It builds the expected rules line from the catalogue's own pieces and compares it to PasswordForm::rulesText(). It does the same for ReceiveState::warningTextFor on a btc coin and for secondsText(9). English must read exactly as before. No other locale may contain "&". Only Portuguese and Spanish may keep an "s" in the seconds. Arabic and Urdu must have no Latin comma, Hindi must end with "।" and Urdu with "۔". PasswordForm needs the design scale, which needs a GUI application, so the test main changes from the GUI-less one to QTEST_MAIN. The locale is reset to en_US at the end so later tests don't inherit it.

For mood, the glossary gets a "moods" map (a prompt pattern and a button pattern per locale) and "sameMood" groups of keys shown together. The data function requires at least five groups with at least two keys each. It checks every non-English locale's text against its group's pattern. A separate test pins the patterns themselves with sample pairs the review found mixed. Russian "Подтвердите" against "Подтвердить", Portuguese and voseo Spanish imperatives against infinitives, and Arabic imperative against verbal noun, including the form IV "إعادة". Each sample must match exactly one mood.

Last, direction. I walk every Arabic and Urdu entry except the joining pieces and collect the ones QString::isRightToLeft() calls left to right. Each one must come back right to left from TextHelper::displayText with Qt::RightToLeft. I pin the counts at 4 for Arabic and 56 for Urdu, so a new Latin-led text is noticed. Other suites need follow-up too: the news age test gains a per-locale "Just now", and the missing-translation test switches to "Invalid Referral ID" as its key without an entry. The widget test's expected sentences get the native commas and conjunctions.